The sale screens need to fit the screens they are made for. The main sale screen must fit at 1024 × 740, and also as a maximized window on a 1024 × 768 display, which leaves about 1024 × 710. The small screen must fit at 800 × 600.

At those sizes:
- Every button, including the product/package/option/payment panels, lies inside the window.
- No button overlaps another.
- Every caption shows whole.
- The category and item grids show their four columns without a sideways scrollbar.
- The line list shows several lines.

When the main screen is shown on an 800 × 600 display, every button must still be reachable and readable. Cashiers should not lose buttons or captions to clipping.

Today the only layout check is the bottom bar. For both kinds of screen, the test builds the form and shows it at its designed size. It then checks that each TXiButton in "Panel1" is at least caption width plus 4 and ends inside the form. That covers one strip of the window at one size each. Nothing looks at the panels on the right, the keypad, the grids' columns, or how many sale lines are visible. Nothing tests the main screen at a maximized height or on a smaller display.

The causes sit in the screen's build code. Sizes are hard-coded per kind, only partly, as inline ternaries such as the font's pixel size. The caption panels are given a fixed minimum of 80 × 40 regardless of caption. The left column is a bare layout, so the grids and the left side compete for width with no preference. At 710 high, or squeezed to 800 wide, controls can overlap or clip.

I plan to keep one table of design sizes per kind: fonts, grid column width, row heights, key sizes, gaps. Buttons should take their height from their row and their minimum width from their caption plus padding, instead of fixed sizes. The panels get a minimum from their label text with a floor of 56, and a maximum of 80. The left column becomes a widget whose preferred width is what the keypad needs. It takes the leftover width only once the grids on the right show all four columns. I will track this with a resize hook.

The bottom bar has to go to two rows when one row is too wide. So TSaleScreen gets a resizeEvent that calls arrangeBar(width), moving the bar's left and right groups between row layouts. A fitCategoryHeight step probably keeps the category grid at its rows. I prefer this to a QScrollArea around the whole window, which would hide buttons off-screen, and to a third hand-made form for 800 × 600. The header comment should state the promise: at the intended size everything shows; when smaller, the grids scroll sideways and the bar takes two rows.

Edge cases to keep in mind:
- Controls that are not on screen: hidden panels, buttons owned by other windows, and noCashPanel, which is null on the small screen.
- The "改" update-item button, which is deliberately narrower than its caption; its width is exempt.
- The hot item grid should really need vertical scrolling, so the test adds 40 hot products, making the item grid deep enough to need it.

The test replaces BottomBarCaptionsFitTheirButtons with BothScreensFitTheScreensTheyAreMadeFor. It runs four cases: small at 800 × 600, main at 1024 × 740 and 1024 × 710, and main at 800 × 600 as not made for. In each case it resizes, shows, processes events and asserts the size held. It then collects every TXiButton, every QPushButton and the caption panels, keeping only those visible within the form. For each, it checks:
- the button lies inside form->rect();
- the width is at least caption advance plus 4, except the "改" button;
- it does not intersect any button already placed.

It still requires at least 8 bar buttons. In the made-for cases it also checks:
- category, hotItem and coldItem have no visible horizontal scrollbar, and their viewports are at least four column widths;
- hotItem shows a vertical scrollbar;
- itemList's viewport, less a 40-pixel header, fits at least three 40-pixel lines.

Finally the test grabs the form so layout and painting happen as on screen. QLabel and QScrollBar includes are needed for this.